Starting the program on some file systems leaves it without its install folder. On NFS, eCryptfs and FUSE mounts, the one-step "create only if absent" rename is refused, so the folder is never made. When two starts race, the one that loses reports failure even though the folder it needs is already there. Copying files also forces a sync of every file system the targets lie on, which is slow and flushes unrelated data. The start should succeed on these file systems and in a race, and copies should still reach the disk before they replace their targets.

Today createFolderWith builds a hidden staging folder with the inner folder inside it. It then moves the staging folder onto the path with renameat2 and RENAME_NOREPLACE. Any nonzero answer removes the staging folder and returns false. That covers two cases that are not real failures. File systems that do not support the flag answer EINVAL, ENOSYS or EOPNOTSUPP. A concurrent start that got there first produces EEXIST, and there the path already holds exactly what this caller wants. Nothing is synced afterwards either, so the new entry may not survive a crash.

When the flag is refused, I will fall back to a plain rename. A plain rename of a folder onto an existing folder only succeeds if the target is empty. A folder another start made already holds its inner folder, so the fallback cannot replace work someone else finished. If anything still fails, I will remove the staging folder and return whether path plus inner now exists. That turns the losing side of a race into success, while a path that exists without the inner folder still counts as failure. On success I will fsync the new folder and its parent, so the entries are durable. To test the fallback without an NFS mount, I will route the no-replace rename through a replaceable function, with setRenameNoReplace to swap it. Passing an empty function restores the system call, and the test environment's destructor should do that so tests cannot leak a fake into each other.

copyFiles currently writes each source into a hidden QTemporaryFile beside its target and closes it. It then calls syncfs once per device of the target folders, renames, and fsyncs the folders. syncfs flushes everything dirty on the whole file system, not just our copies, and its result is ignored. I would rather sync exactly our files. Doing fdatasync one file after another serializes the waits. So after writing each temp file I will start its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and wait later. The file must then stay open between the two phases, so Pending will own the QTemporaryFile through a unique_ptr instead of holding only its name. Pending moves into a std::vector because a QList would need to copy it.

A new place step then runs fdatasync on the handle, closes it, and renames it over the target. Some FUSE file systems cannot flush at all and answer EINVAL or ENOSYS; they have nothing to flush, so those count as success. Any other sync error now fails that copy and removes the temp, where before a failed syncfs went unnoticed. Folders are collected only for copies that were placed, and each is fsynced once afterwards.

Edge cases remain. When createFolder fails for the staging inner folder, the function still reaches the final check, which simply reports false unless another start filled the path. If the fallback rename fails because the target is a non-empty folder from a rival, the existence check also rescues that. The sys/stat.h include and the Folders class go away, and cerrno, memory and vector are needed instead.

The test should run the start with a replaced rename that returns EINVAL with nothing in the way, and expect the folder made by the plain rename. It should return EEXIST and EINVAL after creating the inner folder at the target, and expect success with no error box. It should return EEXIST after creating only the bare path, and expect one error box. Each case should also check that no staging folder is left beside the install folder.